The search pass stops partway whenever a site changed, a frameset turned up or the browser has to open, so every later site waits on the user. The pass should run to the end first. What it found should then be shown one alert at a time. The timing tool must still measure how long the failure list takes to appear.

This timing program drives the core pass through `NullObserver`, which stubs every hook: `ShowSearching`, `Beep`, `OpenBrowser`, `AskKeepWatching`, `ReportFrameset` and `ReportFileError`. `RunSearchPass` returns the failed sites directly. The frame's first pass ends with the failure list inside the constructor, so `new FR` followed by `Destroy` is enough for `BoxWatch` to see the box. Once the pass collects its findings, the observer keeps only `ReportFileError`. `RunSearchPass` returns a `PassResult`, so the count comes from `.failed.size()`. The stubs for the dropped hooks have to go, because their `override` no longer matches anything.

In the frame, the alerts, including the failure list, are now shown through `CallAfter` once `RunningPass` ends. They appear only when the event loop runs. So I show the frame and call `wxTheApp->Yield(true)` before `Destroy`. Otherwise `watch.onScreen` stays false and the run wrongly reports that no box appeared. The pass may also hang off the window showing, so calling `Show()` matters too. A run should confirm that the failure box is still caught and timed.